The contract check header depends on std::source_location, which the clang used for the fuzz build probably cannot provide. The fuzz build should compile while broken promises still report the caller's file, line and function in both the GCC and fuzz builds.

Today expects takes a std::source_location defaulted to current(), so the caller's place is captured at the call site. On failure it goes to contractBroken, which prints file_name, line and function_name in the "zolksat: broken promise at %s:%u in %s: %s" message and aborts. The header's only need for <source_location> is this, and that header is probably what the fuzz toolchain lacks. I could wrap the check in a macro using __FILE__ and __LINE__, but that means touching every call site. Default arguments of __builtin_FILE, __builtin_LINE and __builtin_FUNCTION are also evaluated at the caller, and both GCC and clang support them, so call sites stay as they are.

contractBroken's signature changes to take the file, line and function separately. Its definition has to change with it, and the print format stays the same. Any other direct callers of contractBroken still need a look. __builtin_FUNCTION may give a plainer name than function_name() did, so the text can differ slightly. A death test should pin down that a failing expects aborts and reports the caller's file and line, not the header's.